The info sheet's keyboard handling should behave like the rest of the program's dialogs. The template dialogs and the Yes/No questions now take their keys from one shared key model, but the tabbed info sheet still relies on GTK's defaults, so its keys can act differently from elsewhere and from the web build. The sheet should answer its keys through that same model, with the notebook tabs, OK and Cancel all covered.

ShowInfoSheet builds a notebook and a row holding OK and Cancel. It keeps OK in a local so it can be the window's default, but it creates Cancel inline inside the pack call, so no handle to it survives. Focus starts on the notebook tabs. Past that, key presses go to whatever GTK does by default. Meanwhile the dialog layout code now routes keys through AnswerKeysWith, which asks KeyInDialog what a key does. It uses an index-ordered array of controls and, for a sheet, the notebook's current page. The web entry point already answers sheet keys with KeysOfSheet(kSheetPageCount), so the GTK sheet should use the same description.

To do that I need Cancel as a variable, so I create it before packing. Then I pass an array of notebook, OK and Cancel, plus GTK_NOTEBOOK(notebook) as the pages. That array order has to match the order that KeysOfSheet describes, and I still need to check it there. gtk_dialog_run, with the comment that OK, Cancel, Esc and the window's close all end the dialog, should keep working. A test should feed the sheet description a few keys, such as Enter, Esc and the page keys, with focus on each control. It should confirm that the GTK and web paths get the same answers.